The velmora-plan command line can now move the selected tank battery to a free position. The text report, though, says nothing about that move. A user reading the text output cannot tell where the move went or whether it was taken. The JSON report already carries this.

Right now planReportText takes the data and the inputs. It writes the inputs, the plan messages, the solutions and the current installation, and nothing else. The caller now works out an optional PlanMove: the target point plus whether putDownTank accepted it. The JSON report gets that value as an extra parameter and writes a "move" object only when one is present. I'll give planReportText the same optional parameter, so the two formats stay parallel and the caller passes the same value to both.

The move line goes last. It prints the target X and Y with formatFixed at zero decimals, in German like the rest of the report. It then says whether the position was taken ("übernommen") or refused, in which case the tank stays where it was. When no move is given, the output must stay exactly as it is today. The header declaration needs the new signature and probably an include for optional and PlanMove. The call site in run has to pass the move. A test should check that the line is absent without --move-to, and that it reads correctly for both a valid and an invalid move.